When a Lua script calls getResponseDataLua on a completed HTTP request from inside a coroutine, it should return the same binary-safe response data, including embedded NUL bytes, as the call made directly in the callback. Scripts commonly run response handling inside coroutines, so this must hold.

The test already checks that getResponseDataLua returns the full 11-byte body with its embedded zeros when called in the completion callback. Nothing checks the call from a coroutine. There the binding gets a different lua_State, the coroutine's thread, than the main state the request was created with. The likely fault is that the binding pushes the result onto a stored or main state instead of the state it was called with. Then the coroutine would see nil, a wrong value, or a corrupted stack. The fix probably belongs in the native binding, which should push onto the calling state. I still need to look at that code.

To pin this down, I'll add a line to the same callback that wraps the call in coroutine.wrap and saves the result as inCoroutine. Then I'll assert inCoroutine == data. Comparing against data, which the test already shows is the exact 'abc\0def\0ghi' string, checks both length and content. Because the check runs in the same completion callback, it covers the completed state and the request's own table.